Drawings in picture boxes look blurry on high-DPI screens because the retained picture holds only one pixel per logical pixel and gets enlarged. They should be sharp at the screen's ratio, while copies to the clipboard stay at logical size.

Today PictureBox draws into an image the size of its inside in logical pixels. At 200 % the paint event stretches it, so letter edges lose any detail finer than a logical pixel. I plan to back the image at the box's device pixel ratio. I will record each drawing operation with the state it started from, so the picture can be drawn again at another ratio. Recording stops once the record reaches a large cap, and a clear starts it afresh. copyPicture then uses the ratio-1 rendering. print has to capture its text by value, because the recorded operation outlives the call. The test runs at ratio 1 and with QT_SCALE_FACTOR=2. It checks the backing size, checks that the ratio-1 copy is logical size, and at ratio 2 checks that some 2×2 blocks are not all one colour.

In the CommandLine source I only rewrap two statements to the formatter's layout: the --version option and the usage-error message. Behaviour stays the same. The help text, the "Try '… --help'" message and the return value of 2 do not change, so nothing new needs testing there.